A playback thread cannot be stopped promptly while the MP3 decoder is searching. When a file is a large run of noise, or of frames that are never heard, Mp3Stream::next keeps looking for a proven stream and does not return until it finds one or the file ends. Stopping playback or switching files then waits for that search to finish. The search is also slow, because every byte looked at costs a system call. Callers need to be able to ask next to stop, and to learn from what it returns that it stopped. The search through a file should also be much cheaper.

Today next loops over decodeFrame until kProof contiguous agreeing frames have been held. Only then does it hand out PCM, or return NoStream when decoding fails. After acceptance it loops again, skipping frames that do not belong, until it finds one or returns End. Neither loop looks at anything outside the decoder, so a caller that wants to stop has to wait. The decoder is opened with mpg123_open_fd. mpg123 reads the descriptor directly, and while it searches for a sync word it reads a single byte and steps back, which means a read and an lseek for every byte.

I will give next a std::stop_token parameter that defaults to empty, so existing callers keep working, and add a Stopped status. Both loops check the token before each decodeFrame, which lets a stop end the search between frames. A single decodeFrame can still run through a long stretch of garbage inside mpg123, so checking between frames is not enough. For that reason I will take over the reading with mpg123_replace_reader_handle and mpg123_open_handle, and the read callback returns -1 once stop is requested. The failure surfaces as a failed decodeFrame. next then reports Stopped rather than NoStream or End whenever the token is set, so a stop never looks like the file's real verdict. The token is stored in the Decoder for the duration of the call. The caller that has just asked for a stop should see only Stopped.

Owning the reader also fixes the per-byte cost. The Decoder keeps a buffer of kReadBuffer bytes, along with start (the file offset of buffer[0]), filled and next. A read copies from the buffer and refills it only when it is empty. A request at least as large as the buffer, when the buffer is empty, goes straight to the descriptor, because copying it through the buffer gains nothing. Seek turns SEEK_CUR into SEEK_SET against start + next. If the target lies within [start, start + filled], it only moves next and makes no call, which covers the step back during a search and a position query. Anything else, such as SEEK_END, goes to lseek, and the buffer is reset at the offset it reports. The bounds need care: the upper bound includes filled, so seeking to the end of the buffered data still counts as inside it. start has to advance by filled before a refill, and by the byte count after a direct read, or later seeks will compute wrong offsets. Reads retry on EINTR so that a signal does not look like an I/O error to mpg123.

Making read fail on stop could leave mpg123 in a strange state. The test therefore also checks that a later next without a stop carries on normally. Because the checks come before each decodeFrame, an already-stopped token usually returns before any read. The reader's failure matters only when the stop arrives mid-frame.

The playback code that calls next has to pass its stop token and return quietly on Stopped, with no end event. Otherwise a stopped thread would report the file as completed or as having no stream.

The tests should request a stop before calling next and check that it returns Stopped with empty samples. They should do this at the start of a good stream, after a few chunks of it, on a Layer I file, and on random bytes. A following next without a stop should give Pcm for the MPEG fixture and NoStream for the others. That shows the stop ends the search without corrupting the decoder. The existing decoding tests should pass unchanged through the new reader, since it has to behave exactly like reading the descriptor.